Every JPEG block decode starts by clearing its 64 coefficients one at a time. That clear sits on the hot path of sequential and progressive decoding and costs more than it should. Zeroing should be fast without changing any decoding results.

Right now DecodeBlock zeroes the block with a plain loop that writes block[i] = 0 for 64 int16_t values before it reads the DC symbol. That is 128 bytes per block, on every block. The obvious swap is a memset, but a 128-byte memset can be lowered to a `rep stos`, which has a high startup cost for such a small fixed size. So I'd copy from a static const zero array of 64 int16_t with std::memcpy instead. A fixed-size memcpy from a known source is something compilers usually expand into a few vector stores. This needs <cstring>. I'll add a short comment explaining why it is a copy and not a memset, so nobody "simplifies" it back.

The behaviour stays the same: block still ends up all zeros before any coefficient is written, and nothing else in the function depends on how it was cleared. The existing round-trip and random-byte tests, which compare whole blocks and count zeros, should cover correctness. Timing is the only thing I'd check by hand.